In DialogoReale, the statement that builds the notebook file dialog is one very long line, longer than the project's line-length convention, so it is hard to read and review. Wrap it onto two lines without changing what the dialog does.

DialogoReale builds a BoxCustodito<QFileDialog> with four arguments on a single line: the modal parent from GenitoreModale(), the title and folder from the request, and the filter "File di quaderno (*.qdn)". That line runs well past the width the rest of the file keeps to. Nothing about behaviour is wrong. The only goal is to bring this one statement into line with the formatting convention.

I break the argument list after r.Cartella and put the QStringLiteral filter on a continuation line, aligned under the opening parenthesis. That way the expression, the argument order and the filter text stay exactly as they are. I don't pull the filter out into a named constant or reorder anything, because that would be a semantic change dressed up as formatting. No test should notice any difference. A formatter check, if the project runs one, should now accept the line.